A PNG can declare a chunk much longer than the file really holds, and it can carry compressed chunks that unpack to far more than is reasonable. When such a file comes in as bytes, the decoder passes it to the image library anyway, and that library can allocate for the chunk before it finds out the data is not there. Such files should be refused up front. Large pictures that do get decoded should also keep to their share of the image library's resource limits from the moment they are read.

Right now `DecodePicture` rejects only an unknown coder, empty input, or input above `kMaxFileBytes`. Anything else either goes through the direct-to-rows path or ends up in `ReadWithMagick`. A truncated PNG with a huge declared chunk gets past those checks, and the decoder underneath sizes its buffers from the declared length. The file-based reader is getting a chunk walk that runs before Qt's reader sees the device. I want the byte path to use that same `PngChunksFit` check, as one more condition next to the size test, so both entry points refuse the same files. Bytes that are not PNG are not that check's to judge, so other formats still go through unchanged.

`ReadWithMagick` now takes a `MagickShare` and fills it in from the pinged header before the full read. I pass `picture.share` so the share lives in the Picture. It has to stay there while the rows exist, because the rows plus the source bytes are what a large picture still holds until it is written. I'll note that in a comment. Tests should check that whole files, files with trailing bytes, and non-PNG input are accepted. Cut files, files whose chunks overrun the end, and files with oversized compressed text should be refused, and peak memory should stay bounded.